When the player types a name into the replay load chooser and something with that name is there but is not a regular file, such as a named pipe, the chooser does not say so. The player should be told plainly what the thing is, for example that it is a named pipe and only a file can be opened, and not be left with a vague or misleading failure.

The load chooser already explains a name that cannot be there. It names an illegal character or a folder that does not exist before it falls back to "File not found." For something that is there but is not a regular file, it gives no message of its own. The other work in progress makes a failed open keep what it met, and the path tests expect a reason like "a named pipe, not a regular file". So the chooser should probably pass that reason on rather than look at the file a second time, because by then the entry could have been replaced. The wording I want in the box is "This is a named pipe, not a regular file: only a file can be opened." It comes on its own line after the quoted name.

In the chooser test I add a case for "pipe.rpl4_914" with that expected text, and the comment above the test now mentions this kind of entry. I create the FIFO in the rpl4 folder with mkfifo, which needs sys/stat.h, and I assert that the call succeeds, because otherwise the case would wrongly read as not found. The code that forms the load chooser's message from the open's reason may still need a look to make sure this case reaches it.